On a desktop that draws surfaces on demand, the video window no longer fills its own pixels. Instead it can draw any rectangle of its picture straight into a destination buffer. The compositor skips any layer whose pixels are not whole, so that video disappears from composed output. Composition should ask such a layer to draw its part of the requested rectangle, clipped and in layer order, so later layers still cover it. Pixels returned as a copy must still read as 0x00RRGGBB. Pixels composed into an image may be left as the layer wrote them.

Today ComposeInto walks the rectangle row by row. For each row it copies the base, unless some whole layer spans the full width of that row, and then copies every layer with `Whole` pixels over it through the `blit` lambda. A surface counts only if its `pixels` cover it completely. A surface that can only be drawn on demand has empty pixels and a `draw` callback, so it fails `Whole`. It is then neither painted nor counted when deciding whether the base row is hidden.

The video window now leaves its pixels empty on such desktops. `Scale` takes a rectangle, a destination pointer and a pitch, so the picture can be produced directly where it is needed. The compositor has to become the caller. I define "shows" as a surface that is either whole or drawable on demand. Both the coverage test and the painting then use that one condition, so a full-width video layer still lets the compositor skip the base rows beneath it.

I could keep the per-row structure and call `draw` once per row. Each call probably builds pixman images and a transform, though, so per-row calls would repeat that setup for every line. I'd rather split the work into two passes: first the base for every uncovered row, then each layer once over its whole clipped rectangle. Stacking order is unchanged, since layers are still applied in vector order after the base. Each layer gets a single `draw` call with the intersection expressed in its own coordinates, subtracting `l.x` and `l.y`, and a pointer into `out` at the matching offset with the caller's pitch. Whole layers use the same clipped loop with `copy_n`.

Edge cases follow. A layer at a negative offset must have its requested rectangle shifted correctly. A layer whose intersection is empty, in either x or y, must not be asked at all. A drawn layer leaves the byte above red undefined, because `Scale` no longer clears it. `Compose` returns a plain vector that callers compare as 0x00RRGGBB, so after composing I clear the top byte across the output. I only do this when some layer has `draw`, because whole surfaces are already clean. `ComposeInto` writing into an image leaves the bytes as written. The pitch lets the destination be wider than the rectangle, and nothing may be written past its width.

A test should pin down several things. The drawn layer receives exactly one request, with the clipped rectangle in its own coordinates. Its pixels land at the right place in base coordinates. A later whole layer covers it. Base pixels outside it survive. `Compose` clears the top byte but `ComposeInto` does not. A rectangle that misses the layer triggers no request. The video-window tests should check separately that drawing any rectangle on demand matches what was painted into pixels and leaves the padding past the width untouched.